The web page export renders cell text by its own route, separate from how the window draws cells and how AutoFit measures them. The exported text can therefore disagree with what the user sees on screen. The export should show exactly the same text as the window and AutoFit, using the page's own '.' and ',' separators.

Right now cellElement builds the content in three branches. Text cells are escaped as they are. Error formulas show cell->text. Numbers go through displayText(cell->number, format.numberFormat), and that call skips the shared display routines. The window and TextMeasure also each compute their own separators. I'm moving the three callers onto one function, displayCell(cell, locale), so they cannot drift apart. For the HTML, I call it once with a default sheet::Locale, because the document declares '.' and ',' as its separators and should not follow the screen's locale. Then I keep only the attribute logic per kind: align and x:err for errors, and align=right with x:num for non-text cells. I still compare content against exactText to decide between a bare x:num and x:num="...".

One change in behaviour needs checking. Text cells now go through displayCell, and that may apply an "@" text section where before the text was passed through raw. A test should cover four cases: a number with a rounding case such as 1.005 under "0.00", a text cell with an "@" format, an error formula keeping x:err, and content that equals the exact value so it gets a bare x:num.